The bench reports only the total log time of a window run. It never shows what a single log line costs once it is on screen, so a slow log panel can go unnoticed. I want each round to measure an average per-line cost, print it beside the other columns, and check it against a target.

Today WindowContender::run reads logLines() after the run and uses those lines only to judge the result. What gets reported is the run's total log milliseconds. There is no figure for one line on its own. The run mixes logging with extraction work, so dividing the total by the line count would not isolate what appending a line costs on a panel that is already full and has to scroll. I'll keep the last run's lines in a member. Then, in a separate probe, I clear the log panel, settle, zero the window's logNs and logLines counters, and append the requested number of lines through lognormal. The texts come from the last run in turn, each numbered so no two are the same, as in a run. The result is logNs converted to ms, divided by qMax(1, logLines), and the panel is cleared again afterwards.

There are two edge cases. If no run has happened yet, the saved list is empty, so I fall back to a single "Extraction started" text so the modulo never divides by zero. If logLines stays 0, qMax keeps the division defined. The header needs the member and the declaration. The bench needs a probe size large enough that most lines land on a full, scrolling panel, plus the new column and target line. A test should check that the probe leaves the log panel empty and that the value is a per-line average, not a total.